When a paste, drop or typed key in the prompt box goes past the token budget, the box trims the excess. Undo then behaves badly. It reverts the trim on its own, which brings the excess text back, and the budget trims it again. The user can never undo back to the text they had before that edit. Each edit that the budget shortens should undo as one step, together with its trim, so undo always returns to the earlier text. Normal typing should still group into undo steps as it does today.

Right now `insertReplacingSelection`, `insertFromMimeData` and the Shift+Alt+Return branch of `keyPressEvent` call `insertPlainText` directly, and ordinary keys go to `QPlainTextEdit::keyPressEvent`. The budget trim probably happens after that, in reaction to the contents change, through `applyBudget` or `noteContentsChange`. That makes the trim its own undo entry. Undo first reverts the trim, the excess comes back, the budget trims it again, and the user is stuck. My guess is the trim only joins the insertion's undo step when the insertion was itself a block. So I'll add a private helper, `asOneUndoStep`, that opens an edit block on a `QTextCursor` over `document()`, runs the edit, and closes the block.

I'll wrap the paste, the drop and the forced paragraph break every time. They are single discrete edits, so making them blocks costs nothing. Typing is different. Wrapping every keystroke would split the usual merged run of characters into one undo step per key. So I'll wrap a key only when it has text and the current plain text plus that text, measured with `utf8Length` from capture/TextUtilities.h, is over `maxCharactersForTokens(promptTokenBudget, false)`. Keys that can't reach the limit keep the default behaviour. This check is a cheap over-estimate: a selection the key would replace is not subtracted. That only means a few extra keys become their own block, which is harmless.

The test has two parts. First, insert 20 characters into a 3990-letter text when only 10 fit, check that the kept part is placed correctly, and check that a single undo restores the original exactly. Second, type up to the cap, type one key past it, and confirm that a bounded number of undos gets back to the starting text instead of cycling forever.